The configuration table model for _ConfigVersoes.ini is tied to the user interface. It derives from the grid's data-source interface, and each field definition carries grid column titles, widths and alignment. The code-page check throws a message that already names the grid column. So the model cannot be built or tested without the UI headers, and presentation choices live in the data layer. The model should be free of UI concerns: it should describe fields and rows only. The tab should own column layout and user-facing wording. Saving should still refuse values the file's code page cannot hold.

Today the header includes ui/FonteGrade.h, and TabelaConfiguracoes inherits ui::FonteGrade, overriding RecordCount, RecNo, Valor, Move, SetText, Insert, Delete, Post, Cancel and EmEdicao. DefinicaoCampo mixes the file's concerns (name, width, typing rule) with the grid's concerns (titulo, larguraColuna, celulasCentradas, tituloCentrado). An exported kOrdemColunas fixes the display order. VerificaPaginaDeCodigo throws os::Exception naming the row from 1 and the field's column, so the message text is built inside the model. The test matches that text, "linha 2, coluna \"CopiarPara3\"".

I want the release layer to know nothing about grids. DefinicaoCampo keeps only nome, largura and digitacao. The titles, widths and alignment flags move to the tab's code as a per-window column table, one entry per Campo, in display order. Small helpers there derive the field order and the column index of a field. The grid setup in MontaConfigVersoes then reads that table instead of Definicao. The window file's existing IndiceColuna over kOrdemColunas gets replaced.

TabelaConfiguracoes drops the base class, and its methods become plain members with the same signatures. Because the interface no longer documents the semantics, I spell them out on the class and methods. The class works like a dataset: an edited or inserted row posts when another row becomes current and can be cancelled until then. RecNo is -1 with no rows. Insert places a row before the current one, or at the end when there is none. The grid still needs a data source, so something on the window side, probably a thin adapter over the table, has to implement ui::FonteGrade. I still need to check how the grid is wired.

For the code-page check I considered keeping the throw and passing column titles in. That would still put UI wording in the model. Instead ValorForaDaPaginaDeCodigo returns an optional ValorForaDaPagina holding the row (from 0) and the Campo of the first value that does not fit. The struct gets a defaulted operator== so tests can compare results directly. The scan runs row by row, and within a row in the order of a span of Campo supplied by the caller. The window passes its display order, so "first" matches what the user sees. The caller then builds the message, adding 1 to the row and looking up the column title. That message code still needs writing where saving happens. VerificaCompartilhamento stays as it is. The header gains <optional>.

The edge cases are mostly about order. Two offending values in one row must yield the one earlier in the given order, not in enum order. With no rows, or when everything fits, the result is nullopt. Fields missing from the span are not checked, which is acceptable because the window passes all of them. The row index now starts at 0, so the caller must not forget the +1 when it shows the row.

The test should pin down the order. It should use a two-field order of Descricao then CopiarPara3, with a non-Latin-1 CopiarPara3 on the second row, and expect {1, CopiarPara3}. Then it should put a non-Latin-1 Descricao on that row and expect {1, Descricao}, showing that the earlier field wins within a row, though Descricao comes before CopiarPara3 in the enum as well as in the span. After both values are fixed, it should expect nullopt. That replaces the string match on the old message, which belongs to the window now.